The controller library cannot yet send a raw command to a single disk, or use the model-specific settings some controllers have. These cover Ultra320 SCSI target options, fibre channel ports, host world-wide names, per-volume host filters and expander information. Callers need these operations, with records whose byte layout matches what the controller sends and expects, so that disk diagnostics such as SMART and IDENTIFY, and fibre and expander management, work through the library. The fake controller used in tests should answer these commands as well.

This header already holds the controller's wire records inside a `#pragma pack(push)` block. Each record has a static_assert on its size, for example `_PASS_DISK_CAP` at 11 bytes. There is nothing yet for disk pass-through, for the Ultra320 or fibre channel settings, or for the expander information block. The new interface methods for command 0x1C and the model commands therefore have no parameter types to take. I will add the records to this header, inside the pack block and before `#pragma pack(pop)`.

I considered skipping structs and having each method read and write bytes by offset into a `Bytes` buffer. The rest of this header uses packed structs with asserted sizes, though, and the interface signatures take pointers to records. A caller fills a record and the library copies it to and from the wire. Following that pattern keeps the API uniform, and the size asserts catch layout mistakes at compile time. The enums for fibre speed, topology and loop status get `uint8_t` as their underlying type, so each value is one byte on the wire.

The ATA record is seven task-file bytes, returned status and error, six reserved bytes, a direction byte and one 512-byte sector, for 528 bytes in total. The SCSI record has a 16-byte CDB, a length, a direction, two reserved bytes and a 32-bit `dataLength`. That puts the data at offset 24, with room for 4096 bytes, the longest reply I expect. The `uint32_t` sits in a packed struct, so byte order depends on the host. The code that builds the wire form probably needs to write it explicitly rather than trusting the in-memory layout; I still need to check that.

The fibre port record keeps the WWN most significant byte first. The loop id comes from the low 4 bits of the stored byte and the loop status from bit 7, so the get and set paths must mask and shift rather than copy the byte. A host name is 8 WWN bytes plus a 24-byte nickname, 32 in all. The list is a count byte plus 20 entries, which gives 641. A host filter is a WWN, a mask, type, mode and a 16-bit tag that only the first filter carries, 20 bytes. The filter list is a count, a volume byte and 8 filters, 162 bytes. A WWN whose bytes 0 to 3 are all zero is invalid, so adds should reject it before sending. Counts must be clamped to `kMaxEntries` when unpacking replies, so a bad reply cannot write past the arrays. The expander block is bytes 4 to 3663 of the 0x47 reply, so I record the size 3660 and the reply offset 4 as constants.

The controller interface needs the matching virtual methods, plus the pass-through tag. The fake controller needs a 0x1C handler and the other model command handlers, and state for the SED key and the scheduled volume check. To answer pass-through, `DeviceModel` should provide SMART attribute and threshold pages, ATA IDENTIFY data and SCSI INQUIRY data for a present disk. An empty slot should give an empty result, so the handler can report an error for it.

The static_asserts pin the sizes. Tests should also check the following. An ATA IDENTIFY sent through the fake controller returns the disk's byte-swapped model and serial strings. A SCSI INQUIRY comes back with `dataLength` of 36. A SMART read on a model containing "SSD" shows the solid-state attribute ids. Fibre loop id and status survive a set followed by a get. Host name and filter lists respect their entry limits. Expander info matches the reply starting at byte 4.